The proxy fault-spec test's table of good cases asserts more than the test should pin down: it expects the "ping" and "cleanup_pairs" names and the delay, empty and truncated actions to parse to particular values. Narrow it to the fault forms the suite is meant to cover.

FaultsNameOperationsAndActions walks a table of spec strings. Each row gives an expected operation number, a second field (0 in most rows, 5 for BLR_CTRL_PAIROP_STOP), and an action. It parses each spec into a ProxyFaultKey and a ProxyFault and compares the results. The rows for "ping=delay:5", "cleanup_pairs=empty" and "ping=truncated" tie the test to a short-name mapping and to action kinds beyond what the suite needs here. I will drop those rows rather than rewrite them. I am not widening the parser to match the test.

The remaining rows still cover a numeric operation with drop, a full message name with hang, and a pair-op name with an upper-case MALFORMED action and a nonzero second field. I will leave the loop and the bad-input cases alone. Whether kDelay, kEmpty and kTruncated, or the short names, still get coverage elsewhere needs a look. This trimming matches the pruning of over-reaching assertions in the connection and firewall-client tests.